Two small things in the document window get in the way. First, once something is typed into a table's filter field, the only way to clear it is to delete it by hand. Escape should empty the field. A second Escape in the empty field should send focus back to the table. Second, opening an image whose content lands in no table, such as an EEPROM image, shows an empty first page. The window should open on the raw-section page, where that content actually is.

In addTablePage each table gets a QLineEdit filter whose textChanged feeds TableFilterModel::setFilterText. Nothing handles Escape in the field, so clearing it means deleting the text by hand. I plan to attach a QAction with an Escape shortcut to the line edit, scoped to Qt::WidgetShortcut so it only fires while that field has focus and does not take Escape from other widgets or dialogs. If the text is non-empty, it calls clear(), which fires textChanged and so resets the filter through the existing connection. If the text is already empty, it gives the view focus with ShortcutFocusReason. I want this as a widget action rather than a keyPressEvent override so I don't have to subclass the line edit. A test should type into the filter and check the row count shrinks. After one Escape it should check the text is empty, every row is back, and focus is still on the filter. After a second Escape it should check focus is on the view.

In open, the result of openDocument is currently returned straight away, and the tabs stay on whatever page was current. I will keep the result, then check whether every model's table has zero rows. If they are all empty and sectionsPage_ is visible, I switch tabs_ to sectionsPage_ before returning the same result. Checking visibility first keeps a hidden page from being selected. A failed read that leaves tables empty would also land there, but only if that page is visible.